The file-name checks used by the wizard and the converters (refusing an unusable name, refusing a missing input or an unwritable output folder, asking whether to replace an existing file) show their messages through a process-wide host. A caller cannot say where a refusal or a question goes, and every test must install a recording host globally for its whole scope just to see what was said. I want each check to report through whatever the caller hands it. The wizard can then route its own messages, and tests can inspect the messages directly. The texts, answers and results must stay exactly as they are today.

Today every refusal in this file goes through `Refuse`, which builds a `CVornString` from the text and calls `MessageBoxA` with `MB_OK | MB_ICONEXCLAMATION`. `MayReplaceFile` does the same with `MB_YESNO | MB_ICONQUESTION` and compares the answer against `IDYES`. Where that box ends up is decided by whatever host is installed globally, which is why the file includes `libs/util/Host.h` and why the tests wrap each case in `ScopedHost scope(host)`. The dependency is hidden. Nothing in the signatures of `IsVornFileNameOK`, `IsVornNameUsable`, `MayReplaceFile` or `IsOutputApartFromInput` says that they talk to the user.

I'll make that dependency explicit by passing an `IReporter&` as the first parameter of every check that can refuse or ask. The internal helpers `Refuse`, `CheckInput` and `CheckOutput` get the same parameter. `Refuse` becomes `reporter.Report({text, flags})` and still returns 0. `MayReplaceFile` builds a message with the same question text and flags and compares the result of `Report` with `IDYES`, just as it compares the message box answer now.

I considered swapping the global for a thread-local, or keeping a default-argument overload that falls back to the host. Both keep the hidden channel alive. The wizard page, which probably already has a `Reporter()` accessor, could still not choose the destination explicitly. A reference parameter also makes it impossible to call a check without deciding where its messages go. Once nothing here uses the host, the `Host.h` include can go. The header takes `libs/util/Reporter.h` instead and gets a sentence saying that refusals and questions go through the reporter given.

Some functions need no reporter. `IsSameFile` never shows anything and keeps its signature. The same goes for `IsWinFileName`, `ExtensionHint`, `FolderPart` and `VornGetFullFileName`. `MayReplaceFile` still returns 1 without reporting anything when the file does not exist. `CheckOutput` with `check == 0` still accepts an existing regular file without asking. The order of the checks and every message text stay the same, including the text built from `kInvalidPathCharsId`.

Callers have to change with this. `CheckConversionOutputs` gets a reporter and passes it on to `IsVornNameUsable`, `IsVornFileNameOK`, `IsOutputApartFromInput` and `MayReplaceFile`. Its promise that every refusal comes before the first question still holds, because I don't reorder the two loops. In the wizard's file page, `OnWizardFinish` passes `Reporter()` to both checks. `ShowMessage` should also stop calling `MessageBoxA` and go through the reporter, so the page uses one channel throughout. Any other caller of these functions in the converters will fail to compile until it is updated. That is the point, but each one still needs a look to pick the right reporter.

The tests can then drop `ScopedHost` and pass the `RecordingHost` straight in, which probably means `RecordingHost` already implements `IReporter`. They should pin down that an acceptable input or a new output records no message at all. Each refusal should record exactly one message with the exact expected text: a missing folder, a read-only folder, a name that is a folder, and the input-side cases. For an existing output, the answers `IDNO` and then `IDYES` should give 0 and then 1, with two recorded questions of the exact replace text. With `check` 0 the existing output should give 1 and nothing should be asked.